The trusted-proxy list parser keeps its own private routine for the CIDR prefix length. That routine repeats the decimal rules the IPv4 address parsing already follows: no sign, no leading zeros, "0" is allowed, and an upper bound applies. Two copies of the same rule can drift apart. The prefix should be read under exactly the shared decimal rules, and the accepted values and error messages should stay unchanged.

Today `ParsePrefixLength` accepts one or two characters. It rejects a leading zero unless the text is a single "0", rejects any non-digit, and rejects values above 32. The networking header now declares `ParseDecimal(text, maxDigits, max)`, documented as 1 to `maxDigits` digits with no sign or leading zeros ("0" is fine) and at most `max`. With `maxDigits` 2 and `max` 32 that is the same contract. So I can delete the local helper and call the shared function in `TrustedProxies::Parse`. I'm not widening the IPv4 parser or adding another local variant, because one definition of "plain decimal" is the point. I keep the one-line comment at the call site so the range stays obvious.

The shared function returns `std::optional<uint32_t>`, so I cast to `int` when assigning `bits`. The value is at most 32, so the cast loses nothing. The error text for a bad prefix stays as it is, and the existing width check after it is untouched. Tests should cover "/0", "/32", "/33", "/05", "/", "/+1", "/123" and a non-digit suffix, and confirm each gives the same accept or reject outcome as before. I should probably also check whether the old helper has any other callers.